A focused ledger update today brings only one file up to date: the single `focus` path. A log watch can see several session files written to at once. Today it has no way to ask for just those files, so it falls back to a full walk over every log, and that is slow. The update should accept any number of files to look at again, while a recent walk is trusted. Every other file should stand as the index has it. If any named file is unknown to the index, the update should still take a full walk, so new sessions are found.

Today `focusedLook` takes one `focus` string. It copies every known entry from the index, except the one whose path equals `focus`. That one it lstats again: if it is still a regular file it gets a fresh identity, and otherwise it is dropped. In `UsageLedger::update` the update counts as focused only if all of these hold: an index was loaded, `focus` is non-empty, `knownPaths` holds `focus` (found with binary_search, so `knownPaths` is sorted by the paths' bytes), `now - lastWalkAt` is under `walkEvery`, and the clock has not gone backwards. The caller in the store has to name files the watch saw change, and it may see more than one. So one string is the limit.

I am widening the focus to a set. The options struct gains a `focusFiles` list next to `focus`, and I keep `focus` working for current callers. A small helper merges both into one vector. It encodes each path with `QFile::encodeName`, the same encoding the index paths use, skips empty strings, then sorts and dedupes. Because the vector is sorted, `focusedLook` can use binary_search for each known path rather than a string compare, so a long focus list costs little. Inside the loop I lstat `knownPaths[i]`, because there is no longer a single focus path to lstat. I considered a set or a hash, but a sorted vector matches how `knownPaths` is already searched.

The update is focused only if every focus path is known to the index. That is a std::all_of over binary_search. If even one path is unknown, a new session may exist, and only the walk finds it, so a partly known focus does a full walk. An empty merged list means no focus. Duplicates, or the same path given in both fields, fold into one entry. The time checks stay exactly as they are.

Elsewhere, the store passes the watched files as `focusFiles` and sets `walkEvery` to its trust window. The header comment on the options must describe the new field. Tests should cover these cases:
- Two focused files are both re-statted while the others keep their stored identity.
- A focused file that has been deleted is dropped.
- One unknown path in the focus forces a walk.
- `focus` and `focusFiles` combine.
- An empty string in the list is ignored.